The engine headers all live in one flat directory, so it is hard to see which ones handle storage, which handle text and which handle game rules. We want them grouped into subdirectories by role, and this config source should build against the new layout.

This config file includes seven headers straight from the flat engine directory: char_lock, data_files, file_access, game_path, player_files, record_file and strings. The engine headers are being split into role-based subdirectories. Storage and file-handling headers go under store, rule-level headers go under rules, and text-handling headers go under text. Once they move, the old flat paths stop resolving and this file no longer compiles. Of its includes, player_files belongs in rules and the other six belong in store. I only update the paths, with no forwarding headers at the old locations, so any stale include fails loudly instead of lingering.

I keep the includes alphabetically sorted by full path, which puts rules ahead of store. Nothing in the file's body should need to change. The other config and game sources need the same path updates, and a full clean build is the real check that no old path is left anywhere in the project.